The C++ sources don't share one layout. Some files use braces on their own lines and others attach them. Some put short `if` bodies on the same line as the condition. Trailing comments are spaced differently, and several signatures and macro definitions run well past a reasonable width. This makes reviews noisy, because unrelated whitespace churn hides the real edits, and every contributor reformats by hand in their own way. We want the whole tree, starting with the logging and I/O pool code and the IPC wrapper, to follow one style that an automatic formatter applies, with no change in behaviour.

The logging and I/O pool source mixes layouts. Guards such as the `INVALID_HANDLE_VALUE` check in `decide_colours`, the separator test in `base_name` and the colour handling in `log_line` put their body on the same line as the `if`. Namespace-closing comments use two spaces before `//`, and the field comments in `thread_name_info` are padded to a common column. The `log_line` and `run_io_service` signatures and the `RaiseException` call are long single lines. The IPC wrapper in `oem_ui_process` puts opening braces on their own line, and the header declares `std::vector<boost::shared_ptr<boost::thread> >` with the old spaced closing angle brackets. None of this is wrong, but nothing keeps it consistent, so every edit risks reshuffling whitespace.

I want to run one formatter configuration over the files rather than fix them by hand. Hand edits would drift again on the next change, while a tool-driven style can be rerun and checked. The column limit looks to be around 100 characters, judging by where the long declarations need to break. Under it, short `if` bodies go on their own line, braces attach, and trailing comments get a single space before `//`. Consecutive trailing comments get aligned, which is why the `thread_id` and `flags` comments line up while `type` stands alone. The multi-line macros in the header get their continuation backslashes pushed to the right margin.

The main risk is an accidental semantic change, so I'll treat it as whitespace-only and confirm that. Turning `> >` into `>>` needs C++11. The code already relies on `enum class`, `nullptr`, range-based `for` and `= default`, so that is safe. The `__try`/`__except` block and the `#pragma pack` region are MSVC-specific. The formatter has to leave their structure alone, which in practice means touching only the comment spacing and the wrapped argument list. The `__attribute__((format(printf, 5, 6)))` on the `log_line` declaration must stay attached to it after the parameter list wraps onto a second line.

One quirk to watch is the comment about stdio locking that sits directly above `#if defined(_WIN32)` in `log_line`. The formatter indents it one level deeper, apparently because of the preprocessor directive that follows. It is harmless, since it is only a comment. I'll leave it as the tool produces it, because hand-correcting it would just be undone by the next run.

Besides this file, the matching header needs the same treatment so that the declarations of `log_line` and `run_io_service` stay visually in step with their definitions. The IPC wrapper and the multipart parsing source get reformatted in the same pass. The one-line `if` returns in `locate_part_data` and the one-line body of `starts_with` get split in the same way. Other sources in the tree probably need the pass too, so the style ends up uniform rather than patchy.

To test it, I'll build both the Windows and POSIX configurations, since the thread-naming and console-colour code only compile on one side each, and run whatever tests exist. I'll also compare the output before and after ignoring whitespace. Nothing should differ beyond line breaks, comment spacing and the `>>` spelling. Going forward, a check that reruns the formatter and fails on any resulting change would keep the style pinned.